The digest list tests only check the original ten hash types computed together. The table now also offers further types, such as SHA3, BLAKE2/3, the xxHash family and CRC32C. A test is needed to show that computing every known type in one pass gives the same digest for each as computing it alone. It should also show that stray or unknown bits in the requested set are ignored and that reusing the list leaves no state behind.

The current DigrexList tests cover AllHashTypes, which is still only the ten with the settings file's bits. The table has grown to include extra types, and KnownHashTypes covers every type with a factory. Nothing yet checks that TDigrexList handles that full set correctly. I want a test that passes KnownHashTypes together with a stray htNone bit and a bit at 1u << 30, past the table. The test should expect the resulting Types to equal KnownHashTypes exactly, so the junk bits have to be dropped. Then, for each type from EveryKnownHashType, the test compares GetHash against the existing Alone helper, with a SCOPED_TRACE on the type name so a failure is easy to locate.

Reuse matters as well, because the same list object is initialised again. I digest ExtraHashTypes alone and check that Types matches. Then I digest AllHashTypes on the same list and check that Types is exactly the ten. That shows a later Init keeps no trace of an earlier, wider set. The test relies on the Sample, DigestAll and Alone helpers that already exist in this file.